When I draw a line on a video frame with the line tool, the live preview that follows the pointer while the button is held does not reliably show the line. For some drag directions, such as straight up or down, nothing appears until I release. The preview should show the line from the press point to the pointer for any direction: vertical either way, horizontal, or slanted. Without it, I cannot see what I am about to place, and the tool feels broken.

Rubber banding for rectangles is already covered by rubberBand_followsPointerWithoutTrail. That test checks that the composed frame matches the clean frame with the rectangle drawn in InvertMode, and that releasing stores one shape. Lines have no equivalent check. There is also a test saying rectangles and ellipses with no height or width are stored empty. I suspect the line preview goes through the same rectangle-style handling, either by normalising the two corners or by treating a zero-width or zero-height drag as nothing. That would hide a vertical or horizontal line and could lose the drag direction. I still need to confirm this in the drawing code. A line is fully defined by its two points, so its preview should draw from the press point to the current pointer with DrawLine in InvertMode and skip any box-emptiness test.

I'll pin this down with a data-driven test rather than one case, so each direction is its own row: vertical down, vertical up (the reverse of the same segment), horizontal, and slanted. The test sets drawingTool to "LineTool", takes the clean composed image, then moves to the start, presses, and moves to the end. The expected image is the clean frame with clsKesDraw::DrawLine applied in InvertMode.

The test must first assert that the expected image differs from the clean one. Otherwise, a frame where nothing is drawn would match a DrawLine that also drew nothing, and the comparison would pass on nothing. After release, it checks that countShapes is 1, so the preview fix is tied to a committed shape.